The start-up benchmark keeps its own copy of the code that launches a program, waits for its first output and times the wait. Other benchmarks need the same measurement. The timing should live in one shared place so every benchmark measures start-up the same way.

Right now startToShown builds a Child itself. It reads steady_clock before Child::start and returns -1 if the start fails. Then it calls waitForOutput, reads the clock again, calls finish, and returns the elapsed milliseconds, or -1 when nothing was written. Nothing in this is specific to Start except how the program and its optional argument are unpacked. So I move the body into a free function next to Child, millisecondsToFirstOutput(program, arguments), and declare it in Child's header with a comment saying what it measures. startToShown then only turns start.argument into an empty or one-element vector and forwards the call. Once that is done the file no longer needs chrono.

The behaviour must stay the same. The clock reads still bracket start and waitForOutput, and finish is still outside the timed span. A failed start and a missing first write should each still give -1. A test should check that a program that never writes yields -1, and that a quick writer yields a small positive number.